Date formatting currently takes month and weekday names from the user's system locale. Under a German or French locale, files such as SchoolConfig.xml's update date and the banners get localized names, and these may not read back under another locale. Names should always be English, whatever LANG or LC_ALL say.

Right now XDateLocale::FromSystem builds its tables from QLocale::system(), reading long month names and weekday names (Qt counts Monday as 1). XDateLocale::Current falls back to those tables when nothing has been installed. That means the program writes names that depend on the environment. Those names end up in files that this program and the destination application parse again, so a file written under de_DE may fail to parse under fr_FR or C. I could keep the system locale for display and add an English variant only for files, but the parser reads through the same tables, so I would rather make the one set of tables the program uses always English. XDateLocale::English(currentYear) already exists, so I'll replace FromSystem with Standard(), which is English with the clock's current year. That also drops the QLocale include.

Every test teardown that reinstalls FromSystem needs to switch to Standard. Their comments about "whatever the machine's locale" need rewording, and the header comment too. The old test only checked that the names were non-empty. The new one should set LC_ALL and LANG to non-English locales, build Standard(), and unset them afterwards. It should then assert concrete names, for example March, December, and Sunday at weekday index 6.